The fuzz harness for the difference-test window still builds the window the old way: it looks the class up, creates an untyped object, downcasts it and calls its constructor by hand, then finds controls through the window's own `Control<T>` lookup. The window is now obtained and searched differently. The harness should be brought in line with that so it keeps compiling and keeps exercising the real Calculate path.

Today the fuzzer gets its window by taking `fw::RuntimeNewObject(ControlWnd::Lookup_())`, downcasting it with `std::dynamic_pointer_cast`, and calling `Constructor()` itself. It then looks up radios, fields and `computeBtn` through `window->Control<T>(name)`. The window code is being rebuilt around a class table and implicit window creation. The form test and the benchmark are moving to `ControlWnd::Instance()` and to the free function `fw::ControlNamed<T>(*window, name)`. So this harness has to follow, or it falls out of step with how the window is really made. Going through `Instance()` rather than keeping the manual construct-and-cast sequence makes the fuzzer build the window exactly as the application does. The harness also stops depending on a member lookup that probably no longer exists.

The fuzzing logic itself stays as it is. The first byte still sets the radio values, and the rest is split at 0x00 into the eight field texts. The run still presses `computeBtn` and traps if more than one message box was raised. A harness with no input still reads `data[0]` unguarded, and this change does not touch that. I hold the `Instance()` result in a `const fw::Ref<ControlWnd>`, the same as the benchmark. I still need to check that `Instance()` starts from a fresh window inside each run, because a shared instance would carry state from one input to the next.